The C++ sources do not follow one formatting style. The test helper class `EngineRun`, the `Engine` class, the fuzz entry point and the settlement benchmark all use four-space indentation with flush-left `public:`/`private:` labels and a single space before trailing comments. This differs from the two-space style the project wants, so every edit brings whitespace noise into reviews. The goal is one consistent layout across the engine, tests, fuzzers and benchmarks: two-space indentation, access labels indented by one space, and two spaces before a trailing comment. Behaviour must stay exactly as it is.

Right now `EngineRun` has flush-left `public:` and `private:` labels and members indented four spaces. Its closing namespace comment has one space before `//`. The `Engine` class, the fuzz target's `LLVMFuzzerTestOneInput`, and the settlement benchmark helpers (`writeLargestSettlementProject`, `benchFolder`, `engineForLargestProject`) use the same four-space layout. The problem is not a bug. The files simply do not use the two-space, Google-like layout the project chose, so they disagree with the rest of the code and with any formatter set up for that style.

I will reformat these files in one sweep, probably by running the formatter, rather than fixing them file by file as they get touched. Fixing them piecemeal would keep mixing layout churn into real changes. In this header that means members and their comments move to two spaces, access labels get a one-space indent, and the namespace closer becomes `}  // namespace velto::engine::test`. Nothing else changes. The declarations of `run`, `runExample`, `runCopyOf`, `folder`, `reportLines`, `plotText`, `reportPath`, `plotPath` and `consoleText`, the default CPT argument `{" 1 0"}`, the members `engine`, `folder_` and `console_`, and the private `runProjectFile` all stay character-for-character the same apart from leading whitespace.

I need to watch multi-line string literals and continuation lines, such as the data literal in the benchmark, so they are re-indented without their contents changing. I also need to check that long lines still fit the column limit after the shift. No behaviour changes, so no new test is needed. What matters is that the existing tests, the fuzz build and the benchmark still compile and pass unchanged. That confirms the sweep touched only whitespace and comment spacing.